The main toolbar gets its look from a style sheet: a blue strip with no frame, one pixel of padding and no gap between buttons. That style sheet makes Qt polish the bar and every button, and look up its rules on every measure and paint, before the first window shows. Startup is slower because of it. The bar should look exactly the same without paying that cost.

Right now the CCorvanToolBar constructor calls setStyleSheet with a QToolBar rule: background rgb(54,103,143), border 0, spacing 0, padding 1. That routes the bar and each child button through the style-sheet style, which re-reads the rules during layout and painting. I want to reproduce the same four properties directly. A QProxyStyle owned by the bar can return 1 for PM_ToolBarFrameWidth and 0 for PM_ToolBarItemMargin and PM_ToolBarItemSpacing. It can paint CE_ToolBar as a flat fill of kBackground and leave everything else to the application's style. I base the proxy on DeferredIconStyle so the extension arrow's icon is only loaded when it is drawn.

The handle's dots are painted from the palette, not from CE_ToolBar. So I also set Window, Button and Base to kBackground; otherwise the dots would sit on the wrong colour. The header now needs QProxyStyle, and the source needs QStyleOption. A test should grab a button and check that every pixel is kBackground, which would catch a frame or gradient leaking through.